BitmapData.draw and drawWithQuality ignore the "subtract" and "invert" blend modes. A source drawn with either mode lands on the bitmap as if it were a plain blend, or whatever the cairo operator lookup falls back to. The result does not match what the stage shows when the same content is blended that way on display. This applies both when the source is another BitmapData and when it is a rendered display object. Content that bakes effects into bitmaps with these modes comes out wrong. Both modes should mix the pixels onto the target the way the stage does.

Right now DrawInto turns the blend-mode string straight into a cairo_operator_t through a small DrawOperator helper. It passes that operator to DrawBitmapOnto for BitmapData sources and to CompositeOntoBitmap for rendered display objects. Cairo has no operator that matches subtract (lowering each colour by the layer's colour while keeping the target's alpha). It also has none for invert (flipping the target's colours wherever the layer covers). So a single operator cannot express either mode. The compositing functions have to know which blend mode was asked for, not only the operator.

My plan is to keep the numeric mode from BlendModeNumber, using -1 when no mode argument is given. I will still derive op from it with BlendOperator(blendMode) and pass the number down as a new last parameter to both DrawBitmapOnto and CompositeOntoBitmap. In CompositeOntoBitmap, modes 9 and 10 go to a per-pixel mix on premultiplied data. That mix runs after the colour transform has been applied to the layer, respects the clip rectangle, and returns before the cairo path. Subtract keeps the target alpha. Invert on a transparent target raises alpha by the layer's coverage. Each channel is clamped to the output alpha so the premultiplied values stay valid. DrawBitmapOnto also gains the parameter. It probably needs to route 9 and 10 through the same mix after transforming the source into a layer, and I still need to look at that. Once DrawInto no longer calls DrawOperator, the helper has no use and goes away. Other callers of these two functions must be updated for the new signature.

Some edge cases need care. Pixels where the layer's alpha is zero are skipped. Opaque targets are treated as having alpha 255. The existing early return for "alpha" and "erase" on bitmap sources stays as it is. Tests should pin down several things: subtract of a grey bitmap onto a coloured opaque one, invert of a half-transparent layer on both transparent and opaque targets, clipping that limits the affected area, and a colour transform combined with subtract.